The desktop shell's web view runs with WebKit's stock configuration. It keeps a page cache and browser-sized memory caches, spell checking, and a full media stack, even though the app is a single page that plays no audio or video and never navigates back. On some GPUs, accelerated compositing also works poorly. The web process should start and stay small, and rendering should suit the machine's GL renderer. Automated WebDriver runs must keep taking screenshots reliably.

Right now `run_shell` creates the web context with `gtk::create_web_context(dirs)`. For each window it makes a view through `create_web_view` and leaves the settings at WebKit's defaults. That gives us a browser-oriented cache model, spell checking, the page cache, and media, WebAudio, MSE, EME, media stream and WebRTC. A one-document UI uses none of these, and they make the web process heavier. Context-wide choices belong to the context, so I'll trim the cache model and spell checking once, right after the context is created. Page cache, media features and the hardware acceleration policy are per-view settings, so I'll apply them to each view in the window loop.

For acceleration I want a decision based on the actual GL renderer. That means a probe that reads `GL_RENDERER` from a throwaway, never-shown popup window. A GL context takes over its window for GL drawing, so the probe must not run on the main window. `render_policy_for` in core maps that optional string to a `RenderPolicy`, and the probe may return nothing when GL is unavailable. Under automation I skip the probe and use a default `RenderPolicy`, because WebDriver screenshots wait for a composited frame. I still need to confirm that the default has `accelerated_compositing` set so that path keeps WebKit's own policy. Tests should check `render_policy_for`'s mapping, including the case with no renderer, and confirm that a driven window never gets acceleration forced off.